A client request can be as large as a frame. Today it is parsed into a full tree costing about 11 bytes of memory per input byte, and a big body takes a process-wide lock. Requests should be read with far less memory. The header comment of the JSON codec should tell readers that requests do not go through the Document.

Today the header comment of the JSON codec describes only the Document path. Parsing costs about 11 bytes per input byte, and a body over `big_body_bytes` holds a process-wide lock until the Document is destroyed. The request reader builds its Value tree this way and then copies every string into its own arena with `copyText`. A frame-sized request therefore pays for the tree, the lock and a second copy of its text.

The request reader is moving to the in-place Scanner in json_scan.h. It unescapes strings within the body and leaves each one NUL-terminated there, so only the arrays need memory of their own. The Document stays as it is for everything else, so I don't remove it. I add one sentence so that a reader of this header knows client requests go through the Scanner, in their own buffer. Since the comment sits beside the Document's memory and lock warnings, it should say plainly that those costs do not fall on requests. The benchmark should report the in-place figure next to the DOM figures so that the memory claim can be checked.